On the vendor screen, a commodity can survive from the vendor shown before. Looking up BOB and then CARL leaves BOB's commodity MILO in row 3, where CARL has none. If the clerk types a rate there, the save writes the rate with no commodity, not the MILO the clerk saw beside it. A second problem appears when a save is refused and the screen is refreshed. A commodity that another workstation cleared still shows on a row the clerk left, or an old left-over one stays. Saves should store what the clerk saw, and refreshes should show exactly what is on file.

Today `TakeStoredFields` passes `VendorToWrite` only the `changed` flags, plus `looked_up_` and `stored`. For a row the clerk changed, `VendorToWrite` takes every field the clerk left as shown from the stored record. That is right where the look-up filled the field from the record, because a rate shown to 4 decimals must not be written back rounded. It is wrong where the look-up set nothing because the vendor has no commodity in that row. The commodity text there is left over from the previous vendor, yet it is what the clerk paired with the typed rate.

So `VendorToWrite` needs a second set of flags: the fields whose text the look-up left over, meaning `ShownText(looked_up_, i)` gives nothing. I compute these next to `changed` in `TakeStoredFields`. For a row the clerk changed, a left-over field keeps the screen text instead of being replaced from `now`. I make this an added condition, not a change to `changed`. A left-over field on a row the clerk did not touch must still be written as stored, and treating it as changed would also feed it into the conflict check against `looked_up`. The header comment and declaration change along with it.

In `RefuseConflicts`, fields that are left unchanged and not named are only set when `ShownText(stored, i)` gives something. For a left field it gives nothing when another clerk cleared the commodity or the text was left over, so the stale text stays. I set every such field to the stored text or to empty. Tests should cover typing only the rate, and typing both commodity and rate, after the BOB-then-CARL look-up. Both should store MILO with the typed rate. Another test should cover a refused YTD save where row 1's commodity was cleared elsewhere, which should then show an empty commodity.